The version and URL parsers report failure by returning a bare error string, which converts silently into their return type. That works only while the parsed value is not itself a string. A parser that yields text could not tell its value from its error, and a stray string return would read as a failure without any warning. Failures should be marked explicitly and share one result type used across the project. The URL scheme rule and ASCII lower-casing are also written out in more than one place. They should be defined once so the checks cannot drift apart.

Today `parse_version` and `parse_url` return `Parsed<Version>` and `Parsed<Url>`. Each error path returns `bad + ": ..."`, a `std::string` that probably converts implicitly into the failure side of `Parsed`. The success paths return `v` or `url` directly. Which side a return lands on depends on its type, not on anything written at the return. That is fine for `Version` and `Url`, but it cannot work for a parser whose value is a string. It also makes an error return look the same as an ordinary one at the call site.

The project is moving to a shared result type in which a failure is wrapped explicitly, as in `Failure{...}`. A value of the same type as the error then stays on the value side. I will switch both functions to `Result<Version>` and `Result<Url>` and wrap every error return in `Failure{...}`. The message texts stay exactly as they are: "bad build metadata", "bad pre-release", "expected MAJOR.MINOR.PATCH", "relative URL without a base", "invalid scheme", "invalid port number", "empty host" and "invalid domain character", each after the quoted input. Success paths keep returning the value directly.

The scheme check in `parse_url` is a hand-written loop with its own alpha test and its own lower-casing. The origin-matching code elsewhere also lower-cases a scheme, with the shared `ascii_lower`. That code takes the scheme as the prefix measured by `url_scheme_length` and requires "://" right after it. Rather than keep a copy of its own, I will use the shared `url_scheme_length` and `ascii_lower` from the text header, which means including "okno/text.hpp". `parse_url` still finds "://" first and rejects a missing separator or one at position 0. It then requires `url_scheme_length(text) == sep`. I could have kept the loop and only swapped in `ascii_lower`, but a single definition of "what is a scheme" is the point of sharing it.

I have to check that the shared rule is equivalent here, not just close. `url_scheme_length` accepts a leading ASCII letter followed by letters, digits, '+', '-' or '.', and returns the length only if the next character is ':'. Otherwise it returns 0. When every character before `sep` is valid, the scan stops at `text[sep]`, which is ':', so it returns `sep`. When some character before `sep` is invalid, the scan stops earlier. It returns either 0 or a shorter length ending at an earlier ':', as in "a:b://x", and both differ from `sep`. A leading digit gives 0. This matches the old loop, which rejected ':' and other characters anywhere in the scheme and a non-letter first character. A one-letter scheme such as "c://x" still passes, as before. Lower-casing touches only 'A'–'Z', as the old expression did.

Everything after the scheme is unchanged: splitting off the authority, parsing the port with `from_chars` and the 65535 bound, and the host character checks. Callers of these two functions probably need a look, since they now hold a `Result` and must use `ok()`, `*` and `error()`. I should also confirm that the `Parsed` template has no remaining users before anything else is done with it.

Tests should pin down that a valid version and URL still parse, and that each failure surfaces through `error()` with its exact message. The scheme cases worth covering are "1http://x", "ht tp://x" and "a:b://x", all rejected as an invalid scheme, along with a mixed-case scheme that comes out lower-cased. The shared helpers get their own cases for `url_scheme_length` and `ascii_lower`, including UTF-8 bytes left unchanged.